Installation has two gaps. The Windows zip ships the Tavrin data already laid out as it sits on a drive, but today the installer only knows how to install from the source data, which it converts; the shipped files must instead be copied unchanged, byte for byte. If installation fails partway, or the data is missing, it must leave no \Tavrin\ folder behind, so the next start tries again, and the error must name the folder that is missing. Separately, the command line should accept a --gui option, off unless given.

Today `app::InstallIfNeeded` is given the source data path directly (`TAVRIN_SOURCE_DATA`) and installs from it into a fresh drive. It already leaves an existing TAVRIN folder alone, whatever its case, and then also skips the jww part. What it cannot express is where the data comes from and in what form. The source tree needs converting on the way in, but the Windows zip carries the data already as it lies on a drive. Running it through the same conversion would probably change bytes that must stay as they are.

So I want the second argument to describe the shipped data: its root plus a flag saying it is already in drive form. A plain `fs::path` must still convert to it, so callers that pass the source tree keep working with only an explicit `fs::path(...)` wrapped around the macro. I prefer this to a second install function. The skip-if-present logic and the failure handling should live in one place, and the caller only has to say what kind of data it holds. When the flag is set, each file is copied as is. The test compares the installed `\Tavrin\set\Memo.ini` and `\Tavrin\HaikanSet\TugiteName.ini` with the bytes of a test drive, read in binary, so any line-ending or encoding change shows up.

The harder part is failure. The skip rule looks only at whether a Tavrin folder exists. If a copy stops halfway, the half-filled folder will be taken as a finished installation on every later start. I'll build the installation in a sibling folder, `Tavrin.installing`, and rename it to `Tavrin` only once everything is in place. On any error I remove the staging folder and rethrow. A staging folder left by a crashed earlier start must be cleared before building again, not merged into. The test creates one by hand to check this.

Missing data needs a clear message. When the source root has no `Tavrin/set`, I'll throw `ui::FileError` with exactly that path, so the dialog framework shows the user which folder is absent. The test checks that `error.file()` equals root/nothing/Tavrin/set and that no Tavrin folder appears.

To force a failure in the middle of a copy, the test replaces the shipped `Tavrin/exe` folder with a regular file. Copying a file where a folder is expected should raise `ui::FileError`, and afterwards neither `Tavrin` nor `Tavrin.installing` may exist. The test then removes the obstacle and installs again. That run must succeed and produce `set/Memo.ini`, which shows that the failed attempt left nothing behind to block it. I need to check that errors from the filesystem copy are turned into `ui::FileError` and not left as raw filesystem exceptions, or this test's `EXPECT_THROW` won't match.

Finally, `ParseOptions` gains a boolean `gui`. It is false unless `--gui` appears, and it must work alongside `--play`. The existing cases stay as they are: `--drive` and `--play` still parse, `--bogus` still reports an error, and Qt's `-platform offscreen` is still accepted without one.